A check whose predicate reads a name the level does not know fails on that node, and it is counted the same way as a real error. Text attributes of some files are treated as known level-wide, but names that only another language writes are not, and names held by files of other languages are not either. So `owner == 'team'` on a file without `owner`, or `headings` on a C file, can either be swallowed silently or be reported as a broken rule. The wanted outcome: failing for want of a value that some file of the run could hold counts as "no hit". A rule is flagged as judging nothing only when it truly fails on every node it says anything about.

Today `judge_node` decides by itself whether a failed evaluation is merely lacking. It pulls the unbound variable out of the error message and checks it against `env.attribute_names`, and it returns a `lacking` flag with `failure` left empty. `CheckEnv::build` fills `attribute_names` with every attribute of every internal node, text included, plus the level's specifications and the cycle attribute. That set is per level, so the caller cannot widen the judgment to names only another level or language knows. It only sees a string, or else a verdict already taken.

I will make `failure` carry the `error::Error` itself and drop `lacking`, so that every predicate that runs to its end without a boolean reports a failure. A free function `lacks_value(failure, env)` answers the level-local question by calling `cel::unbound_variable` on `failure.cause()`. I will also narrow `attribute_names` to the numeric names collected in `build` (the set filled from `stats::numeric_values`), then the specifications and the cycle. Text attributes leave the level's set, and the caller handles them run-wide. The cli violations code gets a `LackedNames` helper. It knows the run's declared `files` attributes, whether any file of the run holds a name (looked up lazily, once per name, and only on failure), and every name any language writes. The non-bool case has to wrap its message in an `error::Error`.

Edge cases: an error whose cause is not an unbound variable must never count as lacking. External nodes must not count as holders. Budget stops still return before the failure path. Tests should pin three things: `judge_node` output mapped through `lacks_value` ("lacks" vs the message), a text attribute held by one file making `owner == 'team' && nosuchfn(1)` still surface as a failure where it is judged, and the existing "rule judges no file" notes staying right.